An export can be finished after the application has been locked. The save dialog for a directory document or for my own organisation certificate can stay open while someone presses "Verrouiller". When the person then picks a file, the document is still written to disk, even though the session was locked after they asked for it. A lock should end any export that was already on its way. If the lock happened after the request, nothing should be written and the export should report "Export annulé." This is how the key and signature-request exports are meant to behave as well.

Right now `save_document` receives the `FileDialogs` along with the title, default name and bytes, but not the `AppState`. It asks for a path, returns `kExportCancelled` if no path is chosen, and otherwise calls `write_exported_file` with the path, the bytes and `kSharedDocumentMode`. That write helper returns a `std::string` error, which gets converted with `to_qstring`. Nothing checks whether the app was locked while the worker sat waiting on the dialog. Because the dialog call blocks the worker, the gap between the click and the write can be long.

The write helper is changing to take the `AppState` and a `LockCount` captured when the export was asked for. It returns "cancelled" when `locked_since` reports a lock, and it now returns a `QString` directly. I want the check at write time, after the dialog has returned. Checking before the dialog opens would not be enough, because the lock that matters is the one that happens while the dialog is open. The count has to be captured on the calling thread, as `asked = lock_count(*context.app)` in each `spawn_worker` capture list. If it were read inside the worker, a lock that happened before the worker started would be missed.

For `save_document`, I'll pass the whole `DirectoryContext` plus `asked` instead of the dialogs alone. That gives it `context.file_dialogs` for the dialog and `*context.app` for the write. The helper now returns `std::optional<QString>`, which is the same type `save_document` returns, so I can return it directly and drop the string conversion. Both `export_directory_document` and `export_my_certificate` need to capture `asked` and pass it through. The key-export actions in the other file get the same treatment, and their `to_qstring(*failed)` becomes `*failed`.

For edge cases: when no path is chosen, the result stays `kExportCancelled` without ever reaching the lock check. A failed write still produces "écriture impossible : " followed by the system's text. A test should open the save dialog, lock the app while the dialog is pending, and then answer with a path. It should assert that no file appears and that the posted status is "Export annulé." A second test should confirm that an export with no lock in between still writes the file.